When a batch is read from a memory-mapped file, its "data" column gives only the mapping and each event's starting offset. The Python package must then build one view per event, or check every offset itself, even when all events are equally sized and evenly spaced. It should be able to make a single view of the whole batch cheaply in that common case.

In the mapped branch of batch_to_python, "data" is a pair: the mapping array and an int64 array of each event's start. Nothing tells the package whether those starts form a regular grid. It can't know without scanning them, and then it still has to slice per event. The sink already holds the places and offsets blocks, so it is cheaper for the sink to decide uniformity once. I will have it expose that decision as a stride, uniform_stride, which gives -1 when the batch is not uniform.

I will pass the stride as a third tuple element, using "L" for a long long. I won't use a separate column, because the stride belongs with the mapping and the starts. The edge cases need care. A single event has no spacing, so the stride becomes that event's sample bytes. An empty or unmapped batch gives -1, and the package has to fall back to the starts. The stride must be read after trim, which may move the blocks.

The Python side has to be updated to unpack three elements. Tests should cover equal-sized events, which give one view, and mixed sizes or uneven spacing, which give -1. They should also cover a single-event batch.